Loading a delimited table cuts every line by one mixed rule: a tab and a comma each end a field, and a run of blanks is also a separator. Real study files break under this. In a tab-separated file a decimal comma such as "4,50" splits into two cells, and a name with a space such as "smith 2010" becomes two fields. Either way the line's count no longer matches the header, or values land in the wrong column. Each file should be read by one separator that fits it. The header should also be refused when it names two columns the same.

Today Q_table_fields treats tab and comma as hard separators and any blank as a soft one. A run of them is cut to NULs, and the number of hard separators in the run decides how many empty fields it adds. The rule is the same for every line of every file. That is the cause: nothing records what the file actually uses. A comma inside a tab-separated cell, or a blank inside a name, is always taken as a boundary. The same cutting is used when peak files are read, so those have the same trouble.

I want the separator decided once per file and carried across calls. The caller holds it and passes a pointer, starting undecided. The first line with a field decides it: tab if that line holds a tab, else comma if it holds a comma, else runs of blanks. I could sniff the whole file first or try to guess per line, but the header is the natural authority. A per-line guess would let a single odd line change how it is cut. An explicit state passed by pointer keeps Q_table_fields free of hidden statics and lets the peak reader share it.

With tab or comma, each mark ends one cell. Blanks around a cell are trimmed, and every other character stays in it, including a comma in a tab file and a blank in a name. With blanks, a run of blanks and tabs is one separator. A line of only blanks, tabs and commas has no field and must leave the separator as it was, so a leading ",," or empty line does not fix the wrong choice. A trailing "\r" is blank and gets trimmed.

Q_table_load should check that header names differ, since duplicates make column lookup by name ambiguous. The message for a bad field count should say how the header separated the file, because the right fix differs: with tabs or commas an empty field reads as NA, while with blanks NA must be written out. Every caller of Q_table_fields needs the new argument, the peak reader included. Tests should pin down how an undecided separator gets decided, that a decimal comma stays in its tab cell, that blank-only and comma-only lines give no field and leave the separator untouched, and the trimming at line ends.